When the save cannot be read at start-up, the game knows only "missing" or "unreadable". It cannot tell the player why: whether the path is a folder or a FIFO rather than a file, or whether the system refused it, and with what error. The rules for reading the save's values also live inside the POSIX file code, so another platform cannot share them. I want opening the save to report what was found, with a short reason that can be shown to the player. Reading the values should work the same way on every desktop platform.

Right now examineSaveFile does everything in one place. It opens the path with O_NONBLOCK so a FIFO cannot hang the start, and it maps ENOENT to Missing and any other failure to Unreadable. It treats a failed fstat or a non-regular file as Unreadable too. Then it feeds FileChars into readSaveValues and marks the result Unreadable if a read failed. Nothing records why. The errno is gone by the time anyone could ask, and a directory looks just like a permission failure. The byte-by-byte reader and the parsing call are also welded to ::read, so the start-up rules cannot be shared with a non-POSIX store.

I will split the work. This file will only open the save and hand back a reader: a small polymorphic SaveFileReader whose read fills a span and returns the count, or nullopt with a failure string. openSaveFile will return what it found (Missing, NotAFile, Refused or Opened) plus a reason and the reader. FileChars and the parsing move into a shared store file that works on that interface. It could also quote the save's name and build the sentence for the player there. I prefer this to adding a reason string to the existing SaveFileReading here. That would leave the parsing tied to POSIX, which is the other half of the problem.

The edge cases are in the open path. A directory the player may not read fails open with an error other than ENOENT. So when open fails I save errno first and then stat the path. If that shows something that is not a regular file, it is NotAFile with the fixed text "it is not a regular file". Otherwise it is Refused with strerror of the saved error, because a file that would not open may open a moment later. Saving errno matters because stat can overwrite it. When open succeeds, a failed fstat is Refused with its own error, and a non-regular file is NotAFile. O_NONBLOCK stays, so a FIFO is still refused without hanging.

Ownership changes too. The reader now outlives openSaveFile, so I take the descriptor out of the local Descriptor with std::exchange. That stops the local from closing it, and the reader's own Descriptor closes it later. For the same reason ReadStep can no longer be held by const reference. It is taken by value and moved into the reader. The EINTR retry loop carries over unchanged. On a real failure the reader stores strerror(errno) straight away, before anything else can touch errno.

Callers must follow. copyOldSave in the command-line start-up and the fuzzer both called examineSaveFile or the path-taking readSaveFile. They should go through readSaveFile(*saveFileAccess(path)) and its .values field. The old readSaveFile(const char*) wrapper goes away. copyOldSave's write side probably moves to the access object's replace as well. Its failure text would then come from cannotStore with the shown name.

Tests should pin down these cases. A missing path gives Missing with an empty reason. A directory, and a FIFO, give NotAFile with the fixed text, and the FIFO must not block. An injected read step that fails with a chosen errno leaves that error's text in failure(). One that first fails with EINTR is retried and then succeeds. A regular file parses to the same values as before; the fuzzer's equality check already covers that.